Ferravane only works as an interactive dialog today. It takes no arguments and reads every answer from standard input. Scripts and batch jobs need a way to run stripline analysis and synthesis, including tolerance windows, from the command line. Running with no arguments must keep the existing dialog unchanged.

Right now main takes no arguments. It sets up the dialog: SIGPIPE is ignored, so a closed output pipe stops the run with its message instead of killing the process silently. After that it works from standard input, the defaults file and report files in the working folder. A command-line front end now lives under src/cli. It computes rows for analyze and synthesize, sweeps frequencies and builds tolerance windows. The console program needs a way to reach it.

I'll give main argc and argv. When argc > 1, it hands straight over to cli::run_main(argc, argv) and returns its result, so none of the dialog's setup runs. The dialog path stays exactly as it is when no arguments are given. The header comment should describe both modes.

One open question: the early return skips the SIGPIPE handling. run_main probably needs to deal with a closed pipe itself, and I should check that. A test should confirm that running without arguments still enters the dialog and that any argument routes to the command-line front end.